Dimension annotations loaded from a presentation file are only carried through to the saved file as raw records, and they are written back unchanged. The program does not hold them as real dimensions that it can draw and manage. Dimensions should become first-class objects in the presentation data. They should still be written back with the same style defaults, and a saved copy should reopen with the same offset and prefix.

Right now PresentationData keeps dimensions as an optional vector of plain DimensionRecord structs. The writer applies withStyleDefaults to each record as it writes it. A text height that is not above 0 becomes 0. An arrow size that is not above 0 becomes 0.2. An arrow style above 2 becomes 0, and an empty font becomes "Arial". The header comment also lists dimensions among the things the program passes through without managing them. I want the data to hold Dimension objects, so that a painter can draw them. The reader wraps each parsed record with Dimension::fromRecord, and the writer asks each dimension for record(). The defaulting then belongs to the dimension itself rather than to the writer, which is why I am removing withStyleDefaults from this file and from the header. This assumes that record() returns the style values with those defaults already applied.

The existing test, DimensionsTakeTheirStyleDefaults, should keep passing with the same expected text once its record is wrapped with Dimension::fromRecord. It expects -1.5 offset, 0 text height, 0.2 arrows, arrow style 5 written as 0, and an empty font written as Arial. The other tests need to go through record(). A sample-job round trip should check that the offset (-3) and the prefix "Entrance" survive a save under a new name. The painter registration in the subsystem registry comes with this change.